When the navigation store is damaged, the program loads its newest complete copy instead of the damaged file. Whatever the user added or changed since that copy is lost, even when the damaged file is perfectly readable up to the damage. Instead it should load what can be read of the damaged file, then add the waypoints and routes that only the complete copy holds.

Today Load handles a damaged store, whether cut short or with a line that does not load, by keeping it aside and loading its newest complete copy in its place. That copy is older. Moved waypoints and new items in the damaged file disappear, even though their lines decode fine. The damaged file is the newer one, so its items should win and keep their place. The older copy should only fill in names the store does not yet hold. For that I want one store operation that takes a store file's text and appends, in file order, each waypoint and then each route whose name is missing. Like the other store operations, it takes m_lock. It points each new item at m_storePath and reports how many waypoints and routes it added, so the user message can say "2 waypoints and 1 route".

Matching is by name only. A waypoint that exists in both files stays as the damaged file has it, even if the copy has it elsewhere. A route from the copy might refer to waypoints that only the copy had, but waypoints are added first, so they are in place by then. Load itself and its message still need reworking to call this operation. The test should pin down the order: the damaged file's items first (HOME, NEWER), then WORK and BEACH from the copy. It should also check that HOME keeps its moved position and that the route R1 comes from the copy.